The point store still reads shared program globals for the length unit, the XY calibration, the two-axis detector counts and whether a velocity run is active. Its tests must reset that global state around every case. The store should take these values from its caller, so its behaviour is fixed by what it is given.

Today PointStore reads LengthUnit, CalibrationXY, DetectorX/DetectorY and the velocity-run flag from SharedGlobals at each call. The StoreFixture tests therefore call ResetSharedGlobals in SetUp and TearDown and assign the globals directly. I am moving the length unit, the calibration and the velocity-run state into PointStoreOptions, which refreshOptions fills at each call. The detector counts come in as a DetectorCounts argument to StoreStraightnessPoint and StorePositioningPoint, because they belong to the reading being stored and are not a setting. DetectorMicrometres takes the calibration as a parameter and still returns 0 when the result is not finite.

In the form's ReadingParts, AddVelocitySample still forwards CurrentValue unconditionally. Its comment only says "the store checks it", so I am making it name VelocityRunning. The form's calls to the two store routines probably need to pass the detector counts, and that still needs a look. The tests should pin down three things: AddVelocitySample stores nothing unless options.velocityRunning is set, a zero calibration gives 0, and a unit other than mm or inch is stored but not drawn.